After a program change, the plug-in drops a value the host sends for a synth parameter if it matches an earlier report of the old sound. That drop window is counted in audio blocks. When the transport stands, no blocks run, so the window never closes. A musician who types that same value into the host's own control while stopped is ignored, with no limit on how long ago the change was. Values the host sends back after a state restore can be dropped the same way. Only real echoes should be dropped. Deliberate host edits must always apply.

Today `isEchoOfAnotherSound` asks a single question: does the value equal a report of another sound made within `echoBlocks` blocks of the current `blocksProcessed`? It asks this on whatever thread calls it. The window is measured only by the audio thread's block count. While the host is stopped that count does not move, so a report made before the stop stays "recent" indefinitely. A value the host's user-interface thread sets between blocks then matches it and is dropped. That is a deliberate edit the musician made, and the plug-in silently discards it.

An echo can only arrive in two ways. One is as a block's parameter changes, which the VST3 wrapper applies on the thread that runs that block, just before it. The other is the report handed straight back inside `setValueNotifyingHost`, on the reporting thread. So the fix is to ask which thread is calling, not to make the time window better. A wall-clock window is the obvious alternative, but it needs a system call on the audio thread, and a short time window would still swallow a quick edit. Knowing the thread gives the exact rule. Off a block thread, and outside this thread's report of this very parameter, the value applies.

To know the block threads, `noteBlockProcessed` records the current thread ID. The common case, the same thread as last time, costs one relaxed load and a compare against `lastBlockThread`. Hosts may run blocks on a pool of threads, so I keep a fixed array of 64 atomic IDs. A new thread first looks itself up, then claims a free entry by compare-exchange. When every entry is taken, it overwrites one picked by a rotating counter, on the assumption that a host which has used that many threads has let some of them go. All of this stays lock-free and allocation-free. One edge case remains: a thread is marked only after its first block's changes have applied. An echo inside that very first block would therefore apply. That needs the sound to be replaced between a report and a brand-new pool thread's first block, and the host then holds the same value the plug-in does, so I accept it.

For the hand-back path, a scoped `ReportInProgress` object in `reportSynthParameter` records the reporting thread and parameter index around the host call. It saves and restores the previous pair, so a nested report unwinds correctly. Only the reporting thread itself ever matches against it.

Separately, a restore replaces the sound, and the host reads every value back afterwards. Reports from before the restore can no longer be echoed, so `setStateInformation` must clear them before restoring host values. That clearing may run on a host thread rather than the message thread, and the comment on the report storage should say so.

The tests need to pin down three things. First, a value set between blocks, from a thread that never ran a block, applies however long after the program change. It should reach the edit buffer and the synth and raise one `parameterChanged` event. Second, the existing echo test must now run a block first, so that its thread counts as a block thread, and then deliver the old value inside a block. That value must still be dropped, while other values, and the old value once the window has passed, apply. Third, the report test with no blocks at all relies on the host recorder handing the report back during the call. That is the only thing distinguishing the hand-back from a between-blocks edit.